Three point-cloud readers (the PTX reader, the reader built around its point sink, and the reader of fixed-length records with 16-bit intensities) each carry their own copy of the step that turns intensities into greys once the range is known. The copies already differ in small ways, such as how an empty set or all-zero intensities is handled. I want one shared behaviour, so a fix to greying lands in every reader at once and the readers cannot drift apart.

Today each reader keeps its own list of intensities, its own least and most, and its own index of the first point it added. The PTX Reader stores NaN for points whose scan gives a colour and skips them in Grey(). PointSink::Finish greys every stored value and has no NaN case. GreyFromIntensities keeps uint16 values, returns early on an empty list or a zero maximum, takes the range with minmax_element, and never asks whether the grey Applies(). The logic is the same, but it is written three times with different edges.

I will put a small class beside IntensityGreyFor in the shared header. It is built from LoadedPoints before the first point, so it records the start offset itself. It offers Take for a kept point with an intensity, Skip for a kept point that has its own colour, and Apply to write the greys. The all-zero rule becomes an opt-in argument, because only the record reader treats all-zero as "no intensity". Folding the rule in for every reader would change PTX and sink output. The values are stored as float; a uint16 converts exactly, although that doubles the memory for that reader and drops its reserve. An empty set leaves least at +inf and most at -inf. I still need to check that IntensityGreyFor then reports not Applies, though the record reader does not depend on it in place of its early return, since with no values Apply writes nothing. It now also respects Applies() for a flat range, which may change output for a constant nonzero intensity.

Tests should pin down a few cases. PTX with mixed coloured and uncoloured scans keeps the given colours. All-zero record intensities leave the points white. Greys land on the right points when the cloud already holds points from an earlier file.